The test helper header and the tests that use it name their functions in PascalCase: ToTriple, RenderFace, LauncherParams, PaintedSet and the like. The library they test has moved, or is moving, to camelCase free functions and methods such as rgb, getRgb, drawFace, resizeCanvas and clearFaceCache. The mix of styles makes the tests read inconsistently, and calls to the old library names will not compile once those names go. The helpers and their callers should follow the camelCase convention and call the library by its current names. Behaviour and test coverage must stay exactly as they are.

The shared test helpers in namespace candy::test are small inline functions. ToTriple unpacks a ColorValue through GetRGB. kUntouched is a background colour built with Rgb(1, 2, 3). RadiusForStyle gives the per-style corner radius: half the height clamped to half the width for styles 2, 4 and 5, 12 for style 3, a third for style 6, and 0 otherwise. LauncherParams fills in the green launcher colours. RenderFace resizes a PixelCanvas and calls DrawFace. PaintedSet collects the pixels that differ from the translated back colour. MirroredRegion and SamePixels help compare regions and canvases. Each helper is itself named in PascalCase, and most also call library functions.

The change is a naming one. The library is moving to lower-camel names: rgb, getRgb, clampValue, translateColor, drawFace, resizeCanvas, drawGradientBand, clearFaceCache and blendColors. Some members, such as setBackColor, backColor, pixel, width and height, are already camelCase, so the canvas API currently mixes both styles. I rename the helpers the same way, to toTriple, radiusForStyle, launcherParams, renderFace, paintedSet, mirroredRegion and samePixels, so that test code and library code read as one style. Types and constants keep their form: Triple, RegionRows, FaceParams, PixelCanvas, kUntouched, SystemButtonFace and ButtonStyle. That follows the usual split, with camelCase for functions and PascalCase for types.

I could leave the helpers in PascalCase and only update the calls into the library. That still compiles, but it leaves the test code mixed and the next reader guessing which convention applies. A compatibility alias for each old helper name would be pointless inside test-only code. Renaming everything in one pass is cleaner.

Every test file that imports these helpers has to follow, including both the using-declarations and the call sites. The face-cache test uses launcherParams and samePixels and has its own paintCold, paintWarm, nothing and variants. The gradient-band test uses paintedSet, renderFace, samePixels and toTriple, and has flatParams, column and bandAlone. The blend test has its own local blend with static_asserts. The file-local helpers in those files should be lowered too, for consistency. Comments that name library names, such as the mentions of borderBrightness, drawGradientBand and blendColors, should use the new spellings. Test names in TEST(...) macros, such as DrawGradientBand and FaceCache, are suite identifiers rather than functions. I leave them alone, and they also still name the thing under test. I still need to search the rest of the test tree for any remaining PascalCase calls to these helpers or to the old library names.

The edge cases are purely mechanical. I must not change any argument, return value or constant while renaming. This matters most in radiusForStyle's arithmetic and in the colour values in launcherParams. I also need to keep the default argument back = kUntouched in renderFace, which callers rely on. Another thing to watch is any name collision after lowering. For example, a file-local blend must not clash with a library function of that name inside candy. The existing file already defines Blend in an anonymous namespace and the library uses blendColors, so this is probably fine, but I should check it.

No new test is needed, because behaviour does not change. The whole existing suite is the check. The static_asserts on blend still have to hold at compile time. The gradient-band expectations, the face-cache comparisons between cold and warm paints, and the painted-set regions all have to pass unchanged after the rename. A clean build with no leftover references to the old names confirms the rename is complete.